The shutdown test that checks the windows outlive the closed singletons reads longer than it needs to. It repeats the same post call once per notification and spells out three separate checks that the singletons are gone. I want it shorter and easier to scan, while it still proves that late notifications and a clear click touch nothing gone and bring no singleton back.

Right now windowsOutliveTheClosedSingletons takes a reference to NotificationCenter::defaultCenter() and posts EventPreferencesChanged, EventLogAddMessage with u"late"_s, and EventLogClear one line each. At the end it checks Log, CrashHandler and Preferences separately with three QVERIFYs. I want to post the three names in a loop over an initializer list. That way every notification, not only the log message, carries u"late"_s. Observers that ignore the payload should not care, but I should probably confirm that the preferences and clear handlers accept an object they never expected. I will fold the three null checks into one QVERIFY with &&. The trade-off is that a failure no longer says which singleton came back, and I accept that for brevity.

I am also dropping QVERIFY(folder.isValid()). If the temporary directory cannot be made, the failure then shows up later in TestFiles::write instead of at the start. What must stay pinned is unchanged: the log view still has 0 rows after the clear click, and UserDefaults still reads LaunchedKey as false after browser.reset().